Syncing from a server that needs a login only works today if the user name and password sit in the manifest URLs, where they get shown and stored. Users want the sync command to take these credentials from a netrc file instead: ~/.netrc by default, or a file they choose.

Right now `createHttpClient` takes only a `HttpClientType`, and the curl client sets the same options on every handle in `configure`: share, peer and host verification, filetime and fail-on-error. It has nothing that tells libcurl to look in a netrc file, so credentials can only come from the URL itself. The need is per client, not per request, because every request in a sync run should follow the same rule. So I'd rather give the factory a small settings struct with a `netrc` flag and a `netrcFile` path than put this into `RequestOptions`. I default the struct to `{}` so that existing callers still compile and behave as before.

In `configure` I use `CURL_NETRC_OPTIONAL` so that a user name or password in the URL still wins over the file. I set `CURLOPT_NETRC_FILE` only when a path is given, which leaves curl to use ~/.netrc otherwise. The client stores the settings by value so that the string behind `c_str()` lives as long as the client. `SyncOptions` gets matching fields, `SyncSession` passes them on only when it builds an HTTP client, and the command line gets `--netrc` and `--netrc-file`. Giving a file should turn netrc on by itself. A test should check that a netrc entry supplies credentials, that credentials in the URL override the file, and that nothing changes when netrc is off.